Students can't see a task's model solution from the client, even on servers that publish solutions. Under the answer rows, a task offers only "Отправить результат" and, where the server offers history, "Мои ответы". When the server shows solutions, there should also be a "Решение" button beside "Мои ответы". It should stay greyed out until the server says the solution for the task on screen is available, and pressing it should ask the server for that solution. On narrow panes the buttons still have to fit under the send button, and nothing should be cut off when scrolling.

Today the task pane has two buttons below the answer rows. sendButton_ is placed by the free function PlaceSendButton. historyButton_ is shown only when historyOffered_ is set and the send button is visible. PlaceSendButton then puts "Мои ответы" at kRowLeft on the send button's line if kRowLeft + width + kRowLeft fits before place.left. Otherwise it drops it four pixels under the send button. ResizeContent stretches the scrolled content to reach the history button's bottom, and TabRing appends the history button after the send button. Nothing here knows about solutions. MainWindow is getting a solutionRequested hookup and a way to enable the button, so the view needs the button itself.

I'll add solutionButton_ next to historyButton_, created hidden and disabled, with a solutionOffered_ flag. OfferSolution mirrors OfferHistory. SetSolutionAvailable only toggles enabled, because "offered" (the server has the feature) and "available" (this task's solution has opened) are separate facts that arrive separately. ShowTask shows the button according to solutionOffered_ and enables it from task.solution, so a task that already comes marked as solved has it pressable at once. Clear hides it and disables it again, so one task's availability never leaks into the next. MainWindow also filters solutionOpened to the shown task, but resetting on Clear and ShowTask keeps the view correct by itself.

I could copy the history placement logic into a second block. But then the two buttons would decide independently whether to sit beside or below, and they could end up split across lines or overlapping. Instead I'll pull the placement into PlaceMenuButtons. It adds up the widths of the visible buttons with a 6-pixel gap and runs the same kRowLeft test once on the total. Then it lays them out left to right either beside the send button or under it. Hidden buttons are still moved to the running left but don't advance it, which keeps the code simple and costs nothing. If only one button is visible, the starting -kGap makes the sum exactly that button's width, so history-only placement stays as before.

There's an existing gap: OfferHistory flips visibility but never re-lays out. With one button that hardly mattered. Now a change in either button's visibility changes the combined width and the beside/below choice. So both OfferHistory and OfferSolution will call PlaceSendButton and ResizeContent when the send button is visible. ResizeContent also has to include the solution button's bottom, or a stacked layout on a narrow pane could put it below the scrollable area.

For keyboard focus, TabRing should include the solution button only when it is both visible and enabled, since Tab shouldn't land on a greyed-out button. TaskNavigation also has to watch the new button, as it watches sendButton_ and historyButton_, so arrow and Tab handling behaves the same from it. The header needs the new members, the signal, the two public methods and the private PlaceMenuButtons declaration.

A test should cover both cases. With the feature absent, the button is not visible. With it present, the button is visible but disabled when the task opens, and it sits below the answer rows. A solution-ready notice for another task shouldn't matter. Once the notice for the shown task arrives, the button becomes enabled, and clicking it sends the solution request for that task. A solution that arrives for a different task should not open the window.